Shape textures are not read from the file that was actually found and checked. Today a texture's file is found by name, checked for identity and size by path, then looked up and opened again to be read. If the file changes between those steps, the wrong bytes can be used or the sizes can disagree. Each file should be found, opened and read exactly once.

Right now `loadAceFile` only gets a path. It sizes the file for the budget with `QFileInfo(path).size()` and then calls `readFile(path, …)`. That call resolves the name again through `findSimFile` without the folder listing, then opens and reads it. The shape loader also calls `stat` on the path to decide which names share a texture. So one texture costs four separate system lookups on a name. Nothing ties the identity, the budgeted size and the bytes to the same file.

I'll split `readFile` into an open step and a read step in the sim-file code. `loadAceFile` will then take an already-open `QFile`. The budget's room will come from `file.size()` and the data from `readSimFile` on that handle. The caller opens the file once, so identity can use `fstat` on the handle, sharing just a path would not fix the race.

`loadAce` has to open the file itself. If the open fails, it returns no texture and leaves `openSimFile`'s report in `info`, much as `readFile` did. The header only needs a forward declaration of `QFile`.

Tests should pin down that names leading to one file share its texture, that the budget uses the opened file's size, and that a missing or unopenable file still leaves the usual error text in `info`.